The RGB tab test that checks Fit starts from the original picture assumes a newly opened 600×450 picture is shown at 25 %. It should set that zoom itself rather than rely on the tab's starting zoom. The source file also needs the GPL-3.0-or-later SPDX licence line, like the other files.

The test FitStartsFromTheOriginalAndASecondPictureIsWhatIsSaved opens a 600×450 picture and at once expects the converter's view to be 150 wide, "shown at 25 %". That holds only if the tab's starting zoom, or the zoom it picks when a picture opens, happens to be 25 %. The test wants a large area so the picture is shown whole before Fit. It does not mean to check what the default zoom is. So I set the tbZoom slider to 25 right after opening and keep the width check. That pins the start state explicitly and is more direct than computing the zoom from the LCD size.

I still need to check whether setting the slider changes the view through a signal in the same pass, so that the check sees 150 at once. I also need to check that the slider's range allows 25. The rest of the test, clicking btnFit and comparing against a direct fit, stays as it is. I also add the SPDX line at the top, as the other files get it.